Three things in the utility main window misbehave, and the tests do not catch them. If the settings store cannot be written, for example because the organisation's settings folder is really a plain file, closing the window reports an error. It should close quietly and save nothing. If a window was saved on a monitor that has since gone, it reopens off every screen where the user cannot reach it. It should keep its saved size but appear on a visible screen. The About link should open the product page only on a real click that starts and ends on the link.

When the form closes, FormDestroy opens a TSettingsKey with creation allowed and calls SaveSettings on it. Any exception goes to ReportError. If the key cannot be made, for instance because the organisation's folder in the store is a file, I expect this path to end in an error dialog on close. A user cannot act on that dialog. My plan is to check key.Exists() after opening and return quietly when the key is missing, so an unwritable store behaves like one that cannot be opened. The test builds this case by writing a file named Velcor into FSettings.Dir(). It then shows a form, clicks CloseButton for real, and expects the form hidden and FDialogs.Errors empty. The error text goes into the failure message so a regression explains itself.

LoadSettings reads Left, Top, Width and Height, resizes the window, and moves it to the stored place whenever a position was stored. Nothing checks that place against the screens that exist now. I want the size honoured in every case, but the move and FPlacementLoaded only when the frame is still reachable. Checking that the whole frame fits on a screen is too strict. Partly visible windows are normal and should stay where the user put them. What matters is whether the title bar can be grabbed, so I test a point in the middle of the top edge, a few pixels down, against every screen's availableGeometry. The test stores Left -20000 and Top 15000 with a 500 by 300 size. It expects that size back and expects the window's centre inside its screen's available geometry, which shows the form fell back to being centred.

The old About test called AboutLabelMouseMove and AboutLabelClick directly. That skips the way real mouse events reach the label, and it cannot express a press that is dragged off and released elsewhere. I am rewriting it to use real events on a shown form. On a move inside, the label is underlined. After a press, a move with the button held at a negative x clears the underline. A release out there must open nothing. A proper click then opens exactly one page, with the product key and version at the end of the address, and leaves the underline off. QTest::mouseMove does not always produce a MouseMove event on the widget, so I also send explicit QMouseEvents with both local and global positions. The label's release handling probably has to check that the release point is inside the label before it opens anything. That code still needs a look.

I am cutting the MemoryLine test down to the pure MemoryText formatting check. ShowMemoryUsed now adds the heap's mmap'd blocks to uordblks. The status text that results is better checked against a live form's status bar, and the other form's tests are gaining a helper for reading that figure. The formatting check still pins the exact string with thousands separators.

The new tests need fstream, QMouseEvent, QScreen and QtTest. Since the window is shown and clicked for real, the tests depend on the offscreen or test platform delivering those events. I will watch for flakiness there.

Elsewhere in the form, the same work adds focus restoration after busy periods and throttles progress title updates. Those are covered by other tests rather than this file, and I am leaving them out of these cases.